Several test sources, including this scene robustness and scene tree test file, no longer match the project's formatter settings. Long calls, conditions and parameter lists run past the column limit, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. The files should be brought into line with the current formatting style so a formatter pass leaves them unchanged. Test behaviour must not change in any way.

This file holds the SceneRobustness fixture and the SceneTrees fixture built on it. A few of its lines are laid out differently from what the formatter now produces. The VoPrimitiveCreate call in Expanding puts the whole GeometryTest::Contents argument on one long continuation line. The VoOpenGLPrimitiveListInvalidate call inside the EveryAllocationFails lambda runs just past the limit. The guarded primitives_.push_back in the SceneTrees primitive builder is a single long if-statement. Two trailing-comment groups are also misaligned. In one, the "// kept" comment after EXPECT_EQ(expansions, 1) does not line up with the comment on the display_list_mode line beneath it. In the other, the comments on the three switch cases (mirroring, singular, a small step) are padded to a different column than the formatter wants.

The cause is style drift, not a code problem. These lines were written under a wider limit or were never run through the formatter. The other test files changing alongside this one show the same pattern: long calls broken after the opening parenthesis, and one-line loops and if-statements split so the body goes on its own line. That suggests a project-wide reformat rather than something specific to this file.

I will let the formatter decide every line, not hand-wrap to taste. That way the result is exactly what a later formatter run reproduces, and there is no churn next time. The shapes follow from that. VoPrimitiveCreate moves onto its own line after "VtPrimitive *p =", with VO_PRIMITIVE_PROCEDURAL aligned under its first argument. The invalidate call breaks after nullptr and aligns the flag expression under it. The if-statement puts primitives_.push_back(p) on an indented line without braces. In the comment groups, "// kept" gains a space so it lines up with the comment below it, and the switch-case comments shed padding so they sit one column closer. I considered extracting locals to shorten the long lines, but that changes the code's structure for a cosmetic goal and is not what a formatter does, so I am not doing it.

The main thing to watch is that nothing but whitespace moves. Every token, argument order, comment text and control-flow shape has to stay identical. In particular, the unbraced if that now spans two lines must still guard only the push_back. The following rng() % 4 line must remain a separate statement and must not accidentally become part of the condition's body. The switch cases keep their single-line form with break, so fallthrough is unaffected. The (void) cast on the invalidate call stays.

No new test is needed, because behaviour does not change. The check is that the existing SceneRobustness and SceneTrees tests still build and pass as before. Running the formatter again over the file should produce no further edits, which confirms the layout matches the configured style. Whether other files still need the same treatment is worth a look, but that is separate from this file.